When a workbook import fails, the user only learns that the file could not be opened. They cannot tell whether it is missing, too large, damaged, or past a limit on sheets or cell text. The host workbook interface should report, in words a user can read, why the last Open failed and where.

Today HostWorkbook's Open returns a bare false for a missing, unreadable, oversized or malformed file, and the workbook stays as it was. The reader underneath already produces a specific message, such as "its cells hold more than 16 MiB of text" or "sheet S2 names the part of another sheet", and it now refuses files with too many sheets or too much cell text. None of that detail reaches the import command, which wants to show the path plus the reason in an alert. I could widen Open with an out-parameter. I would rather keep Open's bool signature and add GetOpenError returning a TXString, so existing callers keep working.

The doc comment on Open must name the new refusals and point to GetOpenError. GetOpenError has to be empty after a successful Open, so a stale message never outlives a good read. Every implementation of the interface needs the new method, and it probably has to hold the reader's message, presumably turned into a TXString. Tests should check that a failed Open leaves a non-empty reason and keeps the prior sheets, and that a later good Open clears the reason.